The NOLT test fixture does not fully reset the layer between tests. Setup and teardown only restore the default globals, so state from one test carries into the next. That state includes open handles, the reader table, the per-context card info and the auto-detection flag. Tests can then pass or fail depending on the order they run in. Each test should start from a clean layer, with the application name built freshly, so results are independent and reproducible.

Right now SetUp and TearDown each call FinBrimsel and then NoltGlobalesParDefaut. That call probably resets only the basic globals. Other state lives elsewhere and is never released: handles allocated through the context module, the reader table, the g_noltInfoCarteContexte array and g_noltDetectionAutomatique. A test that opens handles or turns off auto-detection leaves those behind for the next test. I could add each reset inline in both places, but keeping them in step would be fragile. So I'll put them in one helper in the anonymous namespace and call it from both SetUp and TearDown. The helper releases all handles, then frees the reader table, then restores the default globals. Next it zeroes the card-info array with std::fill over std::begin and std::end, so it doesn't depend on the array's size, and sets auto-detection back to true. I'm assuming true is the library default; that needs checking against where the flag is defined.

Handles should probably be released before the reader table, since handles may point at readers. That ordering is worth checking in the release functions. SetUp also calls NoltConstruireNomApplication after the reset, because resetting the globals may clear the application name and the library needs it. TearDown doesn't need that step. A test should open a handle or change the detection flag in one case, then check that the next case sees a fresh state.